Loading a character today treats a damaged save record (the save journal holding the files' sums) as something to quietly discard, and it still enters the game. Without that record, the character's files cannot be told apart from another character's files. The load should refuse entry and name the file. A file the game is not allowed to read should be reported as unreadable, not as damaged.

At present load_character calls finish_interrupted_save and ignores what it returns. It then relies on character_save_is_sound, which accepts a missing or damaged record and falls back to checking the files by size. The tests even expect a damaged journal to load. The cause is that nothing marks a character whose save wrote the record, so a missing record looks the same as an older character that never had one. I'll have save_character set a saved_with_sums byte in the PlayerRecord before staging the .TRS, taking it from the reserved bytes so the layout keeps its size.

In load_character I'll take finish_interrupted_save's result, with the stem as target and a why buffer, and refuse when it fails. Unsafe stems are still skipped, as before. The soundness checks in the other file probably use the mark to require the record. They also report an unreadable file as "cannot be read" rather than "damaged". Tests should cover a damaged record being refused with nothing changed, and a character without the mark still loading by size.